Error log lines come out differently depending on the machine's language settings. The month comes from the system locale, so some locales give "Dez." or "дек.", which shifts the fixed columns or turns into question marks in the 8-bit log. The log tests expect English month names, so they only pass on an English machine. Tag or detail text containing percent markers such as "%1" should also be written exactly as given. The log should keep its fixed shape on every machine, and its tests should give the same result on any locale.

Today formatLogLine builds the line from a QStringLiteral template with a chain of arg calls. It takes the month from QLocale::system().monthName in short format and passes that name through without checking it. The tag and detail go in through the last arg call. Two problems follow. Whatever the system locale returns becomes the month column, including names that are not three characters or not Latin-1. And the tag and detail pass through arg's percent-marker handling, so text like "%1" may not come out as written. The logLine test in this codec test file expects "Dec", "Jan" and "Mar", so it quietly depends on the locale of the machine running it.

I'll make the locale an explicit parameter and keep a three-argument overload that passes QLocale::system(), so existing callers such as ErrorLog keep working. The month check is simple. The locale's short name is used if it is exactly three Latin-1 letters, which covers "Mai" and "dic". Otherwise a fixed English table is used, so "Dez.", Cyrillic names and "10月" all fall back. A month outside 1 to 12 gives an empty string rather than an out-of-range table read. I'll build the text by plain concatenation with zero-padded day, year, hour and minute. Tag and detail are then appended as they are, and arg never sees them. I prefer this to escaping percent signs before calling arg, because it removes the question entirely.

The logLine cases no longer belong with the frame and cutter tests. They need to pass a locale and cover the new fallback, which is log-specific. So I'll drop logLine_data and logLine from this file, along with the ErrorLog include that only they used. I'll also update the header comment, which lists the log line among the file's pieces. logUnwritableDirectory stays here. Where the log tests end up still needs a look. They probably belong in a log-focused test.

The relocated tests should check several things. With a fixed locale, the existing rows should still produce their exact bytes: five past nine, midnight with seconds dropped, an empty detail that keeps the trailing blank, and quotes and line breaks left unchanged. A German locale should give "Mai" but fall back to "Dec" for December. A non-Latin locale should get English names. A detail containing "%1" should come through literally. Two ErrorLog calls should still append two lines in order.